When extraction meets an existing file at an entry's name, it opens and truncates whatever is there. A symbolic link gets written through, a hard link's other names lose their content, a FIFO hangs the run, and an entry named like the archive wipes it mid-read. Existing entries should be replaced, not written through.

Today `open_for_overwrite` opens with `O_CREAT | O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. Either way it follows a link at the name and truncates the file it reaches, and opening a FIFO for writing blocks. Adding only `O_NOFOLLOW` would still truncate a hard link's shared content and still block on a FIFO. So I look at the name without following it (lstat, or the attributes on Windows), fail on a directory, and remove anything else. Then I create the file exclusively with `O_EXCL | O_NOFOLLOW`, or `CREATE_NEW` on Windows. If something appears at the name between the two steps, the call fails instead of writing through it.

The archive is mapped while it is read, so an entry resolving to it must be refused, not deleted. I compare the device/inode (or volume/index, from a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`) against the archive's identity. The writer and sink need a way to carry that identity through, and main queries it. Plain `write_output_file` passes null. Tests should check that a symlink target stays untouched, hard-linked siblings keep their bytes, a FIFO doesn't block, a directory fails, and a self-named entry leaves the archive intact.